A file name a user gives, such as "http://example.org/a.mp4", "pipe:1" or "file:x.mp4", is handed to the media libraries as a protocol URL, so opening it can reach the network or a pipe instead of a file. Every name should be treated as a file. The only exceptions are the engine's own stream names ("unicode:", "opendvd:").

Today ToLibraryFileName returns a name unchanged when it has no colon. It also returns it unchanged when the text before the first colon matches an entry in kProtocols, a list that holds unicode, stream, gopher, http, https, file, pipe, rtp, tcp and udp, or when HasStreamPrefix accepts it. Any other name gets kUnicodePrefix in front. So anything that looks like a URL goes straight to the libraries, and they connect. The remaining cases are narrow: a name that already starts with kUnicodePrefix, and the engine's own stream inputs such as "opendvd:". I'll drop kProtocols and pass through only those two, comparing the start of the name against kUnicodePrefix with std::strlen. Everything else becomes a literal file under the prefix.

Names with no colon still pass as they are. The unit test for the conversions has to expect "pipe:1", "http://…" and "file:x.mp4" to come back with "unicode:utf8:" in front. Because a name can no longer be a tcp URL, the player tests that stopped a stalled network read can't work any more. They become a test that opening such names fails with "No such file or directory" and that the local server is never contacted.